Exporting a registry key to a .reg file first reads the entire subtree into memory and only then converts it to text. For large hives this holds every key and value twice, once as the read tree and once as the text, and it allocates per key and per value along the way. The export should turn each key into text as it is read. The visible behaviour must not change: a key that cannot be read or opened still fails the export, and a key name that a .reg file cannot hold still fails with the same message.

Today ExportKey opens the starting key, calls ReadTree to build a KeyTree of every value and child, and releases the handle. It then runs WriteKey over that tree, which emits the [key] line and the values, extends a shared path string for each child, and throws kInvalidProcedureCall when regfile::KeyNameWritable rejects a child name. The whole tree sits in memory next to the growing text. That duplication, plus the per-node allocations inside KeyTree, is the cost I want to remove.

My plan is to walk the live registry with a small TreeWriter class. At each key it writes the header, enumerates values through a single reused registry::ValueCursor, and feeds name, length, type, data and size straight into writer_.Value. It then reads the sub-key names into a list kept per depth, opens each child with kRead | view_, and recurses. I'm keeping one cursor and one name list per depth because a fresh vector at every node would bring back the allocations I'm trying to drop. Since names_ can grow during recursion and move its inner lists, I'll index into names_[depth] on every iteration and never hold a reference across the recursive call. I'm not streaming to the file as I go. The text still goes through files::Write in one piece after the walk, so a failed export leaves the overwrite behaviour exactly as it is now.

The tricky part is error precedence. In the current code every read or open failure anywhere in the tree surfaces before any line-break error, because reading finishes before writing starts. If I threw on the bad name the moment I reached it, a tree with both problems would report a different error than it does today. So I'll record only the first unwritable path in walk order in unwritable_, keep walking so read failures can still throw, and raise the line-break error in Write once the walk ends. The walk order is the same depth-first order WriteKey used, so the path reported should be the same one. Read and open failures go through KeyFailed, which builds an HRESULT_FROM_WIN32 error with the path, the phrase "cannot be read" or "cannot be opened", and the status. I still need to check that this wording matches what ReadTree produced.

Some other details need care. IsPerformanceTextKey keys get their header but nothing underneath, which is probably what ReadTree did; I'll confirm that. kNoMoreItems ends value enumeration, and any other nonzero status is a failure. The root handle now has to stay open until the walk is done, so key.reset() moves after the Write call.

Elsewhere, I need a Writer::Value overload that takes raw pieces instead of a RawValue, plus ValueCursor, ReadSubKeyNames and OpenSubKey in the registry layer. I'll probably add or extend those in the platform code. ReadTree may still have other callers, so I'll leave key_tree.h in place for now.

Tests should check several things. Exported text should be byte-identical to the old output for nested trees with mixed value types and empty keys. A tree deeper than any earlier one should work, to exercise the names_ growth. An unopenable child should give the "cannot be opened" error with its full path. A tree with both a line-break name and a later unreadable key should report the read failure. With several bad names, only the first in walk order should be reported.